Amount boxes that have no mask (land-tax value, balances, quotas, capitals, per-mille keys, the fixed penalty) do not read their text in one fixed way. The check that accepts a box and the code that saves it can disagree, so "12.345,67" or "1,2,3" could be stored as some other number. Typing has no length limit, so a value can grow big enough that sums and products of amounts leave the range Money can hold. Each box should read its text one way only, for both the check and the save. Anything that does not read cleanly should be refused with that box's own message. Typing should stop at the box's length.

Today the header gives amount boxes only `numeroValido`, which is a yes/no answer: digits or "," with at most one comma, where "-" and "." make the text invalid. Turning the text into a value happens somewhere else. Masked number boxes, for example, used `Money::parseOrZero` after turning prompts into zeros. With two separate readings, a text can pass the check and then be saved as a different number, or fall silently to zero. `filtraTeclaValor` takes only the current text, the key and `minusAllowed`, so nothing limits the length. The date helper `filledDateInvalid` also sits here, although date boxes are now meant to be read by `dates::readBox`. I drop it and point its callers there, which still needs a look across the windows.

The fix is a single reading that returns `Reading<Money>`: either a value or the box's refusal id. The rules a box needs go in one small struct, `AmountBox`: maximum length, whole digits, stored decimals, rounding, whether a minus is allowed, whether "." is the comma, an optional upper bound, and the refusal message. Defaults are 13 characters, 10 whole digits, 2 decimals, HalfEven, and `txt::ValorInvalido`. I could have added more boolean flags to `numeroValido`, but that keeps the check and the save apart, and the save is where wrong values come from. `readAmount` serves both. `leaveAmount` handles the box as the user leaves it: it trims, writes "." as "," where the box reads it that way, turns an empty box into "0" unless told not to, and empties a refused text.

The reading itself works like this. Trim the text, and if it is empty the value is zero. Take off one leading minus, but only where the box allows it. Map "." to "," where the box reads it so. Then refuse any remaining "." and any text with more than one comma. Because of this order, "1,2.3" in a point-as-comma box becomes two commas and is refused, and "12.345,67" is never taken as thousands grouping. A lone "," or a lone "-" is refused. "5," and ",5" are read. Leading zeros do not count toward the whole-digit limit. The exact typed value goes to `Money::fromDigits` with the box's decimals and rounding, so it is rounded once. Anything that call rejects is refused, which should cover non-ASCII digits such as "５". That is also why `isAsciiDigit` sits in the header, for the masked code to share. Keeping whole digits far below Money's limit means products of typed amounts stay inside it.

Per-mille keys need a bound, which is the job of `below`: values at or above 1000 are refused. They also use four decimals and HalfAway. Other boxes can supply their own refusal message, such as a premium message.

For typing, `filtraTeclaValor` gains `maxLength` and `selected`. After Enter is handled and before any other key is looked at, a key is dropped when the text length minus the selected characters is already at the maximum. This way a selection can still be typed over. Both parameters default to 0, so existing callers keep their behaviour until the windows pass their box's length.

Tests should cover a table of texts against a plain box, a signed point-as-comma box, a per-mille box and a box with another message. They should check exact raw values on success, including halves to even at the rounding edge, and the box's own refusal id otherwise. They should also cover `leaveAmount` trimming, converting, zero-filling and emptying. For the key filter, tests should show the drop at 13 characters and the keep at 12.